The help-usage construction in main() breaks its chained QString::arg calls at odd places, so it does not match the project's formatting style. It should be reflowed for consistency and readability, and the --help output must stay exactly the same.

When --help is set, main() builds the usage text from kUsage with QString::fromUtf8. It then fills in the placeholders with vxdp::kDefaultDevicePort, and after that with vxdp::kDefaultGroup and vxdp::kLinkLocalGroupText, each wrapped in QLatin1String. The result goes to stdout through std::fputs. Right now the assignment is split after "usage" and the first .arg sits on the same line as fromUtf8, while the second .arg is indented differently. It reads badly and is probably what a formatter like clang-format would flag.

I will keep the expression exactly as it is and only reflow it. The declaration and the fromUtf8 call go on one line. Each .arg goes on its own line, aligned under the start of the call chain. The argument order, the arguments themselves and the two-argument .arg overload all stay the same, so the substitution order and the printed text do not change. No behaviour changes and nothing else has to change. The existing behaviour to keep pinned is that --help prints the same usage text with the default port and groups filled in, and exits with 0.